Cancelling the set-up that opens when "Saved Job" is picked as the job type still leaves the job switched to Saved Job. Cancel should change nothing there, as it already does via the Setup button. The pad dialog tests also need tidying.

Today, choosing a job type in TakeControlChange writes the new value into the job type dictionary first. If SetupDialogAvailable says that type has a set-up, it then calls RunJobTypeSetup. That function returns nothing and ignores whether RunModalSavedJobDialog ended with OK or Cancel, so a cancelled set-up still leaves Saved Job chosen. I plan to give RunModalSavedJobDialog an optional confirmed out-parameter, defaulting to nullptr so other callers stay as they are. It is set false on entry and set to ok at the end. I prefer this to inventing a new OSStatus for "cancelled". RunJobTypeSetup then returns it, and the popup handler puts back the job type it saved beforehand. One edge case: if the interface cannot be loaded, the dialog reports not confirmed, so the job type also reverts then.

The set tests should pin down several things. Picking "Saved Job" and then cancelling must leave the session file equal to the Normal Print state. Cancelling the Stock Library and the Advanced Paper Selection dialogs must also change nothing. Separately, I am dropping the PadBackCover test of PadBackCoverChoice and PadBackCoverText from this dialog test file. I still need to check that the back cover mapping keeps coverage somewhere, probably in the pads set tests.